The list of compared attributes is spelled out in several places: the engine's name table, the command-line help for --tolerance, the tolerance and ignore lookups, and probably the reports. Adding or renaming an attribute means editing each copy, and nothing catches a mismatch. Each attribute should be described once, with its name and a readable chart label. A wrong ordering or count should fail at compile time.

Right now this file holds a private array, ATTRIBUTE_NAMES, sized by COMPARED_ATTRIBUTE_COUNT (a hand-written 11). It also holds attributeName, which indexes that array by the enumerator's value. Callers loop over every index and compare strings to find an attribute by name, and the CLI help repeats the same names in a literal string. Because the enum, the count and the names are kept apart, they can drift without anyone noticing. I am moving the description into the header as one constexpr COMPARED_ATTRIBUTES table that pairs each enumerator with its name and label, and deriving the count from its size. With a constexpr attributeNamed and maskOf, the parser and the tolerance code can look attributes up without copying loops. attributeName then has no reason to live here, so it goes.

The code still indexes the table by enumerator and treats each enumerator as a mask bit, and that holds only if the order is right. So this file keeps static_asserts. One checks that each row's attribute equals its index. One checks that the count ends at color. One checks that the count fits the bits of AttributeMask. Leftover callers of attributeName still need a look. A test should pin down that attributeNamed rejects labels and "gpsTime".